The test sources no longer match the project's formatting style. Struct definitions are crammed onto one line, several statements run past the column limit, table entries are packed two or three to a line, and trailing comments use two spaces before the slashes. Running the formatter over these files produces large unrelated churn, which buries real edits in later reviews. I want the path-matching tests, and the other test files that have drifted the same way, brought in line with the formatter's output. The tests must check exactly the same cases with exactly the same expectations.

The path tests are correct but hand-formatted. In the mask-matching test, the local Case struct with name, mask and match is declared inline on one line. Its table packs two cases per row, and the loop puts EXPECT_EQ with its streamed diagnostics on the same line as the for header, which runs past the column limit. The listing test does the same with its loop that writes five files. The resolver test declares its Case struct (stored, expected) inline and uses two spaces before its trailing comments. None of this affects behaviour. It only means a formatter pass rewrites these lines every time someone touches the file.

I will let the formatter's rules decide the layout instead of choosing my own, so that the result stays stable when the formatter runs again. For this file that means each struct member on its own line with the closing brace followed by the array declarator. The mask cases go one per row, and the single-statement loop bodies wrap onto an indented next line. The trailing comments use one space before the slashes and stay aligned with each other. I will not convert the tables to a different structure, rename fields, or add braces to the loops. Any of those would be more than a formatting fix and would make the change harder to review as "no semantic difference".

The sibling test files have the same problems and need the same treatment. The reading-set and filer tests, the message-box tests, the page-setup tests and the ini-file tests all have inline case structs, and several have over-long expressions or double-spaced trailing comments. In the filer test, the nested ternary inside EXPECT_EQ becomes a chain aligned on its conditions. In the ini tests, the concatenated string literals get re-indented under their first line. I need to be careful there: adjacent literals such as the Windows-style ini text and the expected output must keep every piece in the same order, including the CR LF endings and the byte escape. Re-indenting adjacent literals is harmless, but dropping or reordering one would silently change what is compared. The same care applies to the picture-signature byte strings with embedded NULs.

For checking, the table contents and their order are what must not move. Every name/mask/expected triple, every resolver pair with its comments, and every listing expectation should be identical before and after. The suite should still pass with the same test names and case counts. Running the formatter again over the result should produce no further changes, which is probably the best guard against the files drifting again.